Loading many log files with a decode thread per message is several times slower than it should be. Each signal's large sample vector keeps moving as it doubles, and every move remaps memory and stalls the whole process. Loads should grow samples seldom and stay fast.

Today a signal's samples grow only through storePoint's push_back, so a vector grows by doubling alone. Once a vector is big enough to have its own mapping, each doubling maps new memory and unmaps the old. That stalls every thread, and with one decode thread per message the stalls pile up. I want the header to declare reserveForFrames(frames, framesBefore, laterFiles), called once per indexed file before its frames are decoded. When the samples would not fit and are large, it reserves room for one sample per frame of this file and of up to 16 later files, and at least twice the current capacity. Room that is never touched costs nothing. Small vectors are left to grow as usual, because spare room in the heap would stay. A failed reserve is only a wrong guess, so I catch bad_alloc and return. Once the rate is known from framesBefore, it makes the pages this file will likely fill resident.

RealMessage needs a reserveSamples that calls this for each signal being decoded, and walkParsers must track framesBefore. The test should pin down several things: one mapping for a load of equal files, small cases left unchanged, the cap on files ahead, at least doubling on the last file, growth straight to what a file needs, and existing room kept as it is.